Under the Clamp boundary mode, a PSO step moves each particle and then clamps it in a second, separate pass over the position. That costs an extra sweep per particle per step. I want the move and the clamp done in one pass, with bit-for-bit the same results as the general boundary walk, including NaN, infinities and signed zeros.

Right now the PSO update adds new_velocity to p.position coordinate by coordinate. The clamp happens afterwards, and the space can already do it with detail::clamp_between over its lower and upper arrays, using SSE2 pairs plus a scalar tail. I'll add a fused detail::add_and_clamp that computes step + x, then takes max with lower, then min with upper, all in one pass with the same operand order. Keeping that order matters. The engine adds step[i] + x[i], and the max/min operand order probably decides which value comes out when there is a NaN or when the two values are ±0. If I reorder anything, bits could differ from the separate path.

The engine calls the fused path only when the space offers move_clamped. That check happens at compile time through a requires clause, plus a runtime check that config.boundary is Clamp. The space's move_clamped should return false when the lengths don't fit, so the engine falls back to the old loop. The test should build fused results over the NaN/inf/signed-zero cases at every length, covering both odd and even lengths. It should compare those bits against addition followed by apply_boundary, and it should check that a longer position is rejected.